When a script reads or expects a device property, the runner treats the value as meaningful even when the device is in a state where the read does not succeed. The transcript then shows a value that means nothing and gives no reason for it. Property reads should carry the read's result and, on failure, the reason, so that script authors see why an expectation failed. Along the same lines, failed calls should show the printer's error text, and checks of simulated state should be reported in terms authors can follow.

Right now readProperty returns only a QVariant. expectProperty and the transcript cannot tell a real value from one read while the device is closed, unclaimed or disabled. I want a small record that holds the value, the int32_t result and a reason string, and a checkedRead next to readProperty that fills it in. I could have overloaded readProperty with an out-parameter, but a named struct keeps the call sites readable. The result defaults to 0, which matches OPOS_SUCCESS. readProperty stays as it is for callers that only need the raw value. readAndShow builds on checkedRead so a script step can print a property along with the result of its read.

Failed calls should also explain themselves. errorString fetches a device's ErrorString. Because a stale string could be blamed on the wrong call, I keep m_errorStringBefore with the printer's value from before each call, and recordCall probably only reports the text when it has changed. simulatedState gives a printable description next to simulatedStateHolds. expectProperty is reworked to use the new record. Tests should cover a property read on a closed device giving a non-success result with a reason, and an unchanged ErrorString not being shown again.